The unwinder re-evaluates DWARF CFI rules for the same return addresses on every walk, even though these rules come from unchanging image unwind sections. That makes repeated or recursive walks slower than they need to be. The evaluated rules should be reused across walks, and this must never change the frames a walk produces. Tests and benchmarks also need a way to force a cold start so the saving can be measured.

The page cache in this header already keeps image pages of the same task across walks. When a cache is claimed for a different task it drops everything, and for the same task it keeps only pages tagged with an image. I want a per-cache table of evaluated rules in the DWARF code, one row per cache. Such a table needs a cache count and the index of the active cache. It also needs to know when the cache's kept pages went away, because the rules derived from those pages then become stale. A generation counter does that cheaply: it goes up on a task switch and on an explicit drop, and table entries compare it instead of being cleared one by one. I expose the cache count as a constant so that the page cache and the table cannot disagree about their size.

For measuring and testing I add a call that drops what every unclaimed cache keeps, so that the next walk starts as cold as the first walk after start-up. A cache that is claimed at that moment is skipped. The test should walk twice from a deep recursion: once after the drop and once warm. It should check that both walks return identical frames and the same end error, and that the warm walk makes fewer kernel reads. The benchmark gets a cold variant of the cursor walk.